A server that runs many connections cannot tell how much memory one peer is making its control block hold: received segments that have not been taken yet, and pending acknowledgements. We want a cheap way to ask for this after every datagram, so that misbehaving or slow peers can be limited.

Today the control block tracks only how many segments sit in the receive buffer and queue, through recv_buffer_count and recv_queue_count. Payload lengths vary, so those counts say little about memory. Walking both lists after every datagram to sum sizes would cost time in proportion to the backlog, which is the very thing we want to police. So I keep a running recv_bytes on KcpControl. receive_data adds sizeof(KcpSegment) plus the payload length when it inserts a copy. kcp_recv subtracts the same amount when it frees a segment, and only when not peeking. move_ready shifts segments from buffer to queue, so the total stays the same. For the acknowledgement list I report ack_capacity times two uint32_t, because the allocated capacity is what actually takes memory. A null block answers 0.

Some other paths still need a look. recv_bytes has to start at zero when the block is created. Any other path that frees received segments, such as release or reset, probably has to subtract or reset the total too. Duplicate or out-of-window segments that are never inserted must not be counted. A test should check that each accepted segment raises the total by its header plus payload size, and that a duplicate changes nothing. It should also check that peeking leaves the total alone, and that draining everything brings recv_bytes back to zero, leaving only the acknowledgement term.